The HD Mode 7 tests barely check `m7hd_transform_at`. The only check on the origin it returns is that it is finite. A wrong origin, a misplaced half-step, a sign error in a flip, or a wrong row position inside a line would all still pass. I want exact checks that the returned origin and steps are correct. That covers between-line interpolation of the matrix, the horizontal and vertical flip bits in M7SEL, and the half-step origin convention. Bugs here give subtle drift or mirror errors in upscaled Mode 7 output, and tests alone can catch them reliably.

In the group-splitting test, `m7hd_transform_at` is sampled on line 50 at fractions 0, 0.5 and 0.999. Only two results are really pinned: mid's step `mid[2]` equals 256.0, and lo differs from hi. `lo[0]` is only compared against `mid[0] + 1e9`, which any finite value passes. So the test shows that something varies across the line, but nothing about whether the origin is right. I want the exact expected values worked out by hand from the Mode 7 formula, so a regression in the arithmetic shows up.

The formula I'm checking is this. With centre 512,512 and scroll 384,300, hx is -128 and y is -212 + d. The origin is (hx·A + 512·256 + y·B, hx·C + 512·256 + y·D), then moved back half a step so pixel k's centre sits at origin + (k + ½) steps. For the row position, fraction 0 on line index 50 (line 51) gives d = 50.5. There B is halfway between line 51's -122 and line 50's -124, so -123 with y = -161.5. That makes `lo[0]` 118,040.5 and `lo[1]` 131072 − 161.5·256. Fraction 0.5 gives d = 51 with B = -122, so `mid[0]` is −32768 + 131072 + 161·122 − 128. All of these are exact binary fractions, so `EXPECT_DOUBLE_EQ` is appropriate rather than a tolerance. I keep the lo ≠ hi check.

The flips need their own test, and a constant matrix keeps the arithmetic readable: A 300, B -70, C 50, D 200, each frame rendered with a given M7SEL. I sample index 100 (line_number 101, which I assert first) at fraction 0.25, so d = 100.75. A table of three rows covers no flip, horizontal flip (0x01) and vertical flip (0x02). The horizontal flip adds 255 steps to the origin and negates both steps, which also flips the sign of the half-step correction: +150 and +25 instead of -150 and -25. The vertical flip replaces d with 255 − d, so y is -57.75.

Each row's expected values are written as their summed terms rather than folded constants, so a failure shows which term is off. I tag every assertion except the line-number check with the row's name. No flag combining both flips is needed to catch the sign and offset mistakes I'm worried about, though it could be added later.